The fake exchange runner only serves the serial side. When ORVO is tested over Ethernet, nothing is available to answer it unless a test harness is written around the UDP fake. I want the runner to serve the UDP side on 127.0.0.1 on a chosen port, using the same fault and behaviour options the UDP fake already understands. It should run with or without the serial side. With a UDP port alone, no pseudo-terminal should be opened. It should report which port it listens on before it prints "ready", so that manual and scripted Ethernet sessions can be run against it.

Today the runner's Parse fills an Options struct that knows only about the serial side. It accepts --serial, --dir, --com, --password, --script and --fault, and rejects anything else as "bad argument". After parsing, serial is switched on whenever no side was chosen, so the runner always ends up with exactly a pty. The UDP fake already has FakeUdp_StartFromArgs, which reads its own options from argc/argv. The pieces exist; the runner just never calls it.

I could copy every UDP option into Options and hand them across. That would duplicate FakeUdp_StartFromArgs's parsing, and the two copies would drift apart. Instead I let the UDP side keep reading the full argv itself, and make Parse tolerate those options. It needs to know which UDP options take a value, so it can skip that value too: --udp, --notice-on, --drop, --garbage, --overlong, --wrong-seq, --wrong-length, --other-address and --delay. It also needs to know the bare flags --wrong-password-notice and --no-login. A valued option with no value still returns an error rather than being silently ignored. Only --udp sets o.udp. That flag then counts as a chosen side, so --udp alone starts no serial side, while --udp with --serial starts both. The list has to stay in step with FakeUdp_StartFromArgs. I should check that file to confirm these names and which of them take values.

In main, once the serial side is up, I start the UDP side with the same argc/argv. On failure I print its error with the "fake_exchange_run:" prefix and exit 1, the same way the serial side fails. For the log line I echo the value that followed --udp, scanning argv with a small lambda. I don't query the fake for the port. Printing must happen before "ready" so a script waiting on "ready" can trust both sides are listening. The unique_ptr keeps the exchange alive until main returns. I still need to check that FakeUdp.h declares FakeUdpExchange and the function this way.

Alongside this, Comm_EthernetSendByte now defaults to Udp_SendControlByte instead of nullptr, so control bytes in Ethernet mode reach the real UDP link. The CommPort test that swaps in a Hook must save and restore the previous pointer rather than reset it to nullptr. Otherwise later tests would lose the default. A runner test should pin down a few cases. --udp alone must open no pty. Every listed UDP option must pass Parse with its value skipped, including when that value looks like a serial option. A trailing --udp with no value must fail with "--udp needs a value".